The desktop association tests have grown into a long list of overlapping cases that are slow to read and maintain. Several depend on outside tools or on the source tree: they skip or change behaviour depending on whether desktop-file-validate or update-desktop-database is installed, or they read the installed entry template. I want a smaller suite that still pins the behaviour users rely on. The Exec and TryExec lines must quote program paths correctly. Installing after the program has moved must repoint the entry without duplicating anything. The user's own lines in mimeapps.list, whether a list exists yet or not, must be kept.

Right now the suite has a separate slot for each concern. entryPassesValidator runs desktop-file-validate if it can find it. mimeTypesCoverEveryExtension walks FileAssociation::extensions() through QMimeDatabase. installedEntryMatchesUserEntry reads the template from QUELLIN_SOURCE_DIR. filesWritten checks the desktop file, the 256×256 icon, mimeapps.list and, when update-desktop-database exists, mimeinfo.cache. rerunsAndMovesLeaveOneEntry compares whole directory trees through a helper called tree. foreignDefaultKept checks one hand-written list. Those last three overlap heavily: each installs into a temporary root and then inspects mimeapps.list. The results of the others depend on the machine the tests run on.

I want to fold the mimeapps.list checks into one data-driven slot, listKeepsForeignEntries. Each row gives the list's starting text, or empty for no list at all. It also gives the types of the added group that are already listed, and the expected final text with a %1 placeholder. That placeholder stands for one "type=quellin.desktop;" line for every type from DesktopAssociation::mimeTypes() that the row did not list. In each row the test installs from /opt/old/quellin and then again from /srv/new/quellin. So the moved-program case and the "second install adds nothing twice" case both run every time, on an empty list and on a user's list alike. After the second install I compare the desktop file with moved.desktopEntry(), which confirms the entry was repointed. This replaces the tree snapshots, the fresh-versus-moved comparison and the separate check for "/opt/old".

The "no list" row expects the file to start with "[Added Associations]" followed only by our lines. That covers what filesWritten asserted: there is no Default Applications section. The user's-choices row reuses the comment, the Default Applications entries and the Removed Associations entry from foreignDefaultKept. It also adds audio/flac=other.desktop without a trailing semicolon, which was previously only covered by the rerun test. The expected text pins several things. Our desktop file is appended to audio/mpeg and audio/flac, and the flac value gains its missing separator. audio/ogg stays as it was because quellin.desktop is already present. The new types go after the existing lines of the added group, before the blank line. Our audio/aac line under Removed Associations is not touched. Writing the whole expected file as row data is clearer than the chain of replace calls the old test built.

For execLine I drop the "plain" row, since the rows with spaces already cover quoting. I also drop the Icon assertion, which is not part of what the row data describes. I can shorten entryValue to a QRegularExpression filter. The key is not escaped, which is fine for Exec and TryExec but is worth remembering if a key with regex characters is ever queried. With tree and the validator gone, the QDirIterator, QMimeDatabase, QStandardPaths, testsupport and fileassociation includes are no longer needed.

The coverage I am letting go needs to be stated plainly. That means the external validator run, the extension-to-MIME coverage check, the template-versus-entry comparison, the icon size check and the mimeinfo.cache check. If any of those still matter, they should probably live somewhere else rather than be lost without anyone noticing. unreadableListLeftAlone stays as it is.

Similar trimming is happening in the config and media-library view tests, where separate slots are folded into one flow. That work is independent of this file. All I need to confirm is that the build still compiles this test with the includes reduced and the slot list updated to listKeepsForeignEntries_data and listKeepsForeignEntries.